Definite integrals whose integrand has a pole inside or at the edge of the interval currently return a finite, wrong number. For example, int(1/x^2,x,-1,1) gives -2 and int(1/x,x,-1,1) gives 0, because the antiderivative is simply evaluated at both bounds. These cases should be reported as singular instead. Integrals with no pole in the interval should keep returning their exact values.

Right now a definite integral is computed as F(b)-F(a) from the antiderivative, with no check of whether the integrand blows up between a and b. That is why int(1/x^2,x,-1,1) comes out as -2 and int(1/x,x,-1,1) as 0: the formula is only valid when the integrand is continuous on the closed interval. Before subtracting, I want to check the integrand for poles on [a,b] and return the error "__singularity__(pole_between_bounds)" when one is found. The test cases tell me which poles have to be caught. Zeros of a denominator, such as x, 2*x-1 and (x+1)^2 with a symbolic factor y in front, have to be found. So do poles of tan, and 1/cos(x)^2 on an interval that contains pi/2. A pole that sits exactly on a bound, as in int(1/x,x,0,1), also counts.

I have to be careful not to reject integrals that are fine. int(1/sqrt(x),x,0,4) has an integrable endpoint singularity and should still give 4. Does the check catch that one? I don't know yet, so I need to look at how endpoint behaviour is classified. A symbolic upper bound, as in int(1/x,x,1,t), must not make the check fail. Tests should also pin down nearby intervals that avoid the pole, such as ln(3)/2 and tan(1), and the ordinary proper cases like pi/2 and -9/8.